Setting a field while editing or inserting always copies the value, even when it is already in the column's stored form. An edit also keeps no record of what each changed field held before. Assigning values should avoid needless copies, and an edit should remember each changed field's prior value so later steps can use it.

Today, Dataset::setCurrentValue passes the value to coerceValue(const Value&, ...). That call always builds a fresh copy, so a long string or memo is duplicated even when it already has the right type and width. I plan to add an rvalue overload of coerceValue. It hands the value through unchanged when it already matches the column. A string qualifies only if it is within the width (or the width is 0 or less) and has no trailing space. A logical qualifies only as 0 or 1. A date qualifies only if it is not empty. Any other case falls back to the const overload. Key building has the same need: keyValue coerces and then maps NULL and Date. So I split that mapping out as storedKeyValue, which takes a value already coerced.

With the move in place, setCurrentValue can also keep the old row value in originals_ on a field's first change in Edit state. That costs less than copying the whole row. setFields and clearFields must size originals_ to match the fields. A test should check that strings with trailing spaces or over the width are still trimmed, and that originals hold the pre-edit values.